The test host can only map a time to a frame by flooring time over local_time_step, and a checkin always succeeds. Tests need clips with irregular time-to-frame mappings. They also need a checkin that reports an error for a frame fetched at a given time, so that plugin error paths can be exercised.

Right now frame_index_at derives the index only from in_data.local_time_step. It does a floor division, with a correction for negative quotients, and then clamps to the clip. svc_checkin looks up the serial, erases it from checked_out_, bumps counters.checkins and returns PF_Err_NONE without exception. I am letting the FrameSource carry an optional index_at callback. When it is set, it replaces the step arithmetic, and the clamp still applies afterwards, so a callback that runs out of range stays safe. For checkin faults I key on the time of the checkout rather than a call count. The plugin knows times, not call order, so a time key is the stable choice.

That means svc_checkout has to record the time per serial in a new checkout_times_ map. Checkin reads that entry and erases it. The frame is still taken back before the fault code comes out, so the checkouts and checkins counters stay balanced. Tests should pin down that a custom index_at is honoured and clamped, that a checkin for a faulted time returns the configured code, and that other checkins return none.